Several tool programs each write their output files in their own way. The scramble tool has a private temp-then-rename writer, and the frame-capture PNG writer renames a ".partial" file. The imagegen tools already share a helper. We want one shared atomic file writer for all tools, so a failed write never leaves a truncated file and error messages are consistent.

This tool's main currently uses a local WriteFileAtomically. It opens path + ".tmp" with an ofstream, writes the contents, checks the stream after close, and renames the file over the target, removing the temp file on any failure. The error message is built from strerror(errno). That errno may not be meaningful after an ofstream failure or a rename, so the message can mislead. The imagegen tools already have a FileOutput helper. Moving it to tools/common and calling it here removes the duplicate and gives a reported error string through an out-parameter. So the failure message becomes "cannot write <output> (<error>)". That relies on an `error` string already being declared in main, which I still need to check. The strerror and errno usage and the fstream/cstdio includes may now be unused here.

Other changes come with this: the imagegen, logogen and asset tools switch their include paths to the new location. The frame PNG writer encodes to memory with stbi_write_png_to_func and then goes through the shared writer, rather than keeping its own ".partial" rename. Tests should check that a successful write replaces the target with exactly the given bytes. They should also check that when the write cannot happen, such as in an unwritable directory, the existing output is left untouched, no temporary file is left behind, and a non-empty error is reported.